Several assembly test files each carry the same private helper that loads the built-in material catalogue once and returns it. Duplicating it invites drift. The tests should share one definition, next to the field tables they already share, so every assembly test reads the same catalogue.

Today the attraction-force test and at least two other assembly test files each define a file-local Catalogue() inside an anonymous namespace. It is a function-local static MaterialCatalogue, filled once by LoadBuiltinMaterials() in an immediately invoked lambda and returned by const reference. The copies are identical, and the shared test header already holds the field tables these files pull in with using-declarations. So the natural home is that header, as an inline function in testing_util. Being inline lets every test translation unit include it without a linker clash. One static per program is fine because the catalogue is read-only once built. The header then needs the material catalogue include, and its opening comment should describe both things it now shares.

Each test file drops its local copy and adds using testing_util::Catalogue. The attraction-force test also has to include the header for the first time. The tests' behaviour should not change, and the existing tests cover that. While I'm in the radial-gap test, I'll name the repeated expected grade-0 record once so its two uses stay in step.